Signal lists can only be exported and imported as CSV, both by quarn-tool and by the editor's File menu. Spreadsheet users want to round-trip the list through an OpenDocument spreadsheet too: `quarn-tool list --ods` should write one, and `import` should read it back. A refused row should be reported with its row number, just as CSV reports its line. A zip archive that is not a spreadsheet should be refused with a clear reason and no line number. The tool's tests need to cover the ODS path alongside CSV, so both formats keep agreeing with each other.

The test helper `Run` captures standard output into a `std::ostringstream` and hands it back only as `QString`, through `fromStdString`. `exportThenImport` then writes `out.toUtf8()` to `rows.csv`. That round trip is harmless for CSV, which is UTF-8 text. An OpenDocument file is a zip archive, though, and decoding arbitrary bytes as UTF-8 and re-encoding them would probably mangle it. So `Result` needs the output exactly as written. I'm adding a `bytes` field filled with `QByteArray::fromStdString(out.str())`, and the export step writes that field for both forms. Keeping `out` as a string leaves every other test untouched.

Rather than copy the round-trip test, I'm making it data-driven over the form: `csv` and `ods`. The form supplies the file extension and the `--csv`/`--ods` flag. Everything else stays shared: the import to `back.xml`, exit status 1, and the diff that must show only `- NoRate`. Sharing the body means the ODS export and import are held to the same promise as CSV: every value survives except the OFDM signal with no symbol rate.

The refusal position is the one real difference between the two forms. With CSV, the missing rate is reported at line 8, because a comment two lines long comes before it. The ODS sheet keeps that comment within a single row, so the same signal sits at row 7. A per-row column carries that number into the expected message, which is otherwise identical.

The error table also gets a case for a zip that is not a spreadsheet. Its expected output is `: not an OpenDocument spreadsheet`, with no line number, and exit status 2, meaning trouble rather than refused rows. The editor's import message now leaves out the line when it is zero, and the tool probably has to do the same, so the test pins down that format. I still need to check that the `not-a-spreadsheet.ods` fixture exists in the import test data, and that `WriteBytes` writes the bytes unaltered.